Opening and parsing an OFD package into a document takes the same four setup calls plus ParseFile at every call site: the seal picture scene, the text extractor and the document parser. Each caller has to remember the exact order. I want one shared way to get a parsed document, or null on failure, so the sites cannot drift apart.

Today SealPictureScene creates an OfdFileManage with QSharedPointer::create, then calls SetWeakSelf, SetDocIndex(0) and SetFileReader, runs ParseFile, and bails out when parsing fails or GetPageCount is below one. OfdTextExtractor::ParseOfdData and ParseDocument repeat the same steps. They differ only in whether they use create or a raw new. If anyone forgets SetWeakSelf, the document has no weak self, so this belongs in one place on OfdFileManage itself. I'll add a static factory that takes the reader and a doc index and returns null when ParseFile fails.

In this file the call site becomes a factory call, a null check and the existing page-count check. The early return for a failed Open stays, and so does the BuildPageScene call on the page id at index 0. The other two call sites switch as well. A test should check that a valid package gives a non-null document with its pages, and that an unparsable package gives null and no scene.